When the usbip tool fails, the service forwards the tool's entire standard error to the calling client in the Error signal and writes the same text to the log. That output can be very long, which floods the log and the bus with huge messages. The error text should be cut to a sane length, with a marker that it was shortened.

Right now `signalError` logs the headline and `message` with qCWarning and then sends the same untouched string in the targeted Error signal. Its caller hands it the tool's standard error, and that can probably grow to whatever output limit the runner has. I want to cap the text in one place, inside `signalError`, so the log line and the signal stay the same. Doing it there means no caller has to remember to shorten anything. I'll add a `MaxErrorMessageChars` constant set to 4096 and rename the parameter to `text` so the local shortened copy can be `message`. When the text is longer than the limit, I truncate it. If the last character left is a high surrogate, I chop it so no broken UTF-16 pair goes out. Then I append "...". The header comment should say that long text gets cut.

In `toolFailure_data` I'll add a row for attach where the tool writes 100000 'e' characters to standard error. The existing check `QCOMPARE(m_receiver.errors.first().at(1), err)` would fail on that row. So when `err` is longer than 4096, the test should instead check that the received message is under 4200 characters and that `err` starts with the message's first 4000 characters. That pins down the cut and the prefix without depending on the exact suffix. Shorter errors keep the exact comparison.